The similar-documents command now measures only likely candidate pairs once there are many documents, so a user who wants every pair compared, and is willing to wait, has no way to ask for it. The threshold help also does not say what 0 and 100 mean. Users need that choice and a clearer description of the threshold.

Today runSimilarDocs passes paths, threshold and its callbacks to the similar-text scan along with session.queue() and nothing else. The service now probably accepts SimilarTextOptions, and with exhaustive unset it measures every pair only up to kExhaustiveLimit documents. Beyond that it measures just the candidate pairs that share word sequences. That choice keeps large scans from growing with the square of the document count, but it can miss similar pairs. So I'll expose a command-line flag, --exhaustive, backed by a file-level bool that defaults to false. I'll pass it through SimilarTextOptions, and to do that I also need to supply the QoS argument explicitly as DispatchQoS::default_. The flag's help should warn that the scan gets slow for thousands of documents.

While I'm there, I'll reword the --threshold help so it explains the scale: 0 means the same text and 100 is the far end, and the default is shown with a percent sign. The bounds 0 and 100 stay the same. A test should check that without the flag the default false reaches the service, that with the flag it becomes true, and that both help strings parse and render.